Opening the capture history menu feels slow when the history folder holds many entries. Each time the menu opens, every name in the folder is checked and turned into a timestamp, and that parsing is costly because it consults the local time zone for every name. Reading the history should be quick, and valid names must still be accepted exactly as before. Malformed names, impossible dates and impossible times must still be rejected.

Right now timeOf calls QDateTime::fromString with kIdFormat, which reads the string as local time, and only then sets the zone to UTC. isId also runs a static regular expression for eight digits, six digits and three digits joined by dashes, and then calls timeOf on top of that. So every name the menu lists costs a regex match plus a fromString call, and fromString consults the local time zone each time. That is the per-entry cost I want gone.

I'll parse the id by hand. The length must be 19, with dashes at positions 8 and 15. Every other field is parsed digit by digit, and any non-digit returns -1. Then I build a QDate and a QTime and return QDateTime(date, time, Qt::UTC) directly, so no local zone is involved. Because length, dashes and digits are now all checked inside timeOf, the regex in isId adds nothing and can go. isId reduces to timeOf(id).isValid(), and the QRegularExpression and QTimeZone includes drop out. I'm not caching fromString results, since parsing directly is simpler and removes the cost outright.

For edge cases, QDate handles impossible days such as 20250230, and QTime rejects a minute of 60. A ".thumb" suffix fails the length check, and a letter inside a field fails the digit check. Tests should pin that a letter in the date field, a minute of 60, an impossible day and a suffixed name are all refused, and that 20250101-235959-999 is accepted. idOf still uses its own formatting, so I should confirm it writes exactly this layout.